In the "Play deal number" sheet, the label "Play deal number:" sits in a fixed 114-pixel box, right-aligned against the number field. With a font wider than the one it was designed for, the first letters get cut off. The whole label should always show, still lined up against the field.

Today the sheet's constructor gives StaticText1 the fixed geometry (20, 20, 114, 22) with right alignment. When the text's horizontalAdvance is more than 114 pixels, the label clips on the left. The test pins that exact QRect, so it would fail on any fix. I don't want to widen the label to the right, because that runs into GameNumberEditField at x 143. Shrinking the font would break the look. So I keep the right edge fixed at 133 and, only when the measured text plus a small slack is wider than the box, grow the label leftward. I clamp the left edge so it never goes below 4. The y of 20 and the height of 22 stay as they are.

The test should stop asserting the full rect. It should check that the right edge equals 20 + 114 − 1, that y is 20, and that x is at most 20. It should also check that the width is at least the text's horizontalAdvance under the label's own font metrics. The field and button rects stay exact. I can't test the case where the clamp at 4 limits the width this way, since the text might still not fit there.